The GUI widget headers, including CGUIAnimatedImage, redeclare inherited hooks such as ReadFromStream, WriteToStream, DoDraw and DoAnimate with a plain virtual. Nothing tells the compiler these are meant to override a base method. So if a base signature changes, or a parameter type is mistyped, the override silently becomes an unrelated function. We want the compiler to catch that.

Right now CGUIAnimatedImage declares its destructor, ReadFromStream, WriteToStream(bool), DoDraw and DoAnimate(const float&) as virtual. Every one of them is meant to replace a base-class hook. With only the virtual keyword, a drift in const-ness or parameter type would quietly start a new virtual function, and the override would stop running with no error. I'll drop the redundant virtual and mark each one override, including the destructor. I'll do the same across the sibling widgets: blend button, video, gauge, progress bar, clock, image stack, onscreen keyboard and plot.

I leave virtual on functions that open new hooks, such as DrawGauge or DrawNeedle, since they override nothing. Adding override there would fail to compile. The default argument on DoAnimate stays as written. Default arguments bind statically, so keeping it in step with the base is still worth a check. There is no runtime behaviour to test. The real test is a clean build, ideally with a missing-override warning turned on, which should report no mismatches.